The test helpers are scattered and copied around. Several test files each carry their own private copy of the same "where does this head site sit in the transmitter frame" calculation under different names. The fake dialogs, clock, serial link and shell view live in separate places. I want these shared once so the tests stay consistent and are easier to maintain.

Right now this fixture header pulls in fake_clock.h, fake_dialogs.h and fake_serial_link.h one by one. It also defines FakeShellView itself, which is why it includes seams/shell_view.h. Meanwhile the records tests have tipAt and the emulator tests have tipOf. Both take the head pose, rotate the site with its 3×3 block and add the translation column. They are identical copies, and the locator test pulls in fake_dialogs.h on its own.

I'll gather the fakes behind one include and move FakeShellView there with them, so this header no longer needs the shell view seam; I still need to check that it lands in that combined header. The site helper goes here, because the test files already include this header for their rig setup. It has to be inline since several translation units include the header. It can also bind headPose() by const reference instead of copying the Transform4. Every tipAt and tipOf call then switches to the shared name, and the local copies go. This is a refactor, so the test that matters is that the emulator and records tests build and pass against the shared helper. In particular, the Cz and Fz stylus checks within 1e-4 must still hold.